When the game hides from the boss, sound goes off by switching the Sound setting itself. Sounds already playing may keep going. Any path that saves or reads the setting while hidden has to work around the borrowed value. Hiding should silence the game at once, including sounds already playing. The player's Sound setting should stay exactly as it was, even if the game is closed while hidden.

Today HideFromBoss stores Settings().Sound in SoundBeforeBoss_, sets the setting to false, and ShowAfterBoss writes it back. Because the real setting is overwritten, every other reader has to know about the trick. SaveAtEnd restores SoundBeforeBoss_ before saving, and a guard against a second press exists only so the saved value isn't lost. The message box takes SoundOn straight from s.Sound. Turning the flag off also probably does nothing to sounds already in flight. I'd rather keep a separate mute inside the sound player: SetMuted(true) clears anything waiting and stops the output, and Play and AllowModule check Audible(), which is enabled and not muted.

With that in place, SoundBeforeBoss_ and the fix-up in SaveAtEnd go away. The message box should ask Sounds().Audible() instead of the setting. Tests should pin down several things. While hidden, the setting is unchanged, Muted() is true and Audible() is false. After showing again, Muted() is false and Audible() follows the setting. A window closed while hidden saves the player's value, and the next start isn't muted.